The response panel needs optional layers: a stability-coloured curve, dashed lines, open crossing rings, a measured-amplitude bar with a marker, and legends. Each platform's drawing code currently builds the disc, arrow, cross and grid itself, with its own copies of their sizes and line widths. Every new shape would then need to be written twice, once per platform, and the copies could drift apart. The shapes should be defined once and look the same on every platform. Each platform should only rasterise what it is given, so that new layers can be added without touching platform code.

This backend has four shape routines today. draw_disc converts the centre and radius with to_scene, fills a DISC_SEGMENTS-point table with cos and sin, and passes it to polygon in a frame with no turn. draw_arrow takes arrow_outline(length) and fills its shaft, upper and lower parts in a frame at the tip. draw_cross sets line_width to CROSS_WIDTH and draws two segment_in calls of ±CROSS_ARM. draw_grid scales its spacings, sets GRID_WIDTH, and draws the 2n+1 vertical and 2n+1 horizontal lines. The GL backend repeats all of this in glBegin/glVertex form, and both files declare their own CROSS_ARM, CROSS_WIDTH and GRID_WIDTH. The geometry is therefore duplicated, and the layers I am about to add (rings, bars, the x marker, legend samples) would duplicate it again.

I am cutting each platform down to two primitives. fill_polygon fills a convex polygon in a frame moved to origin and turned by angle. stroke_lines draws n line pairs of a given width in such a frame, with the ends laid out as consecutive pairs, so the segment i uses ends[2i] and ends[2i+1]. Here both map straight onto the existing frame_at, polygon and segment_in helpers. stroke_lines assigns line_width and leaves it set, which the header states as part of the contract, because the next frame's string is drawn with the width the lines leave behind. I considered a wider per-platform interface, for example one entry point per new shape, but the code already reduces every shape to filled convex outlines and line pairs. Two primitives cover the disc, arrow, cross, grid and everything planned, so nothing more is needed.

The main trap is units. The old routines took window coordinates and called to_scene themselves. The new primitives take final scene units, and origin goes to frame_at unconverted, so the shared callers must do the to_scene conversion. The constants move to the shared header alongside disc_outline, cross_lines and grid_lines. grid_lines holds n within GRID_HALF_CAPACITY, so a large n is clamped rather than overrunning the fixed ends buffer. The disc used to pass an angle of exactly 0. It now passes whatever angle the caller gives. The GL side skips glRotated when the angle is 0, so an unturned shape still gets an exactly unturned frame there.

Beyond this file, the common drawing code needs draw_disc, draw_arrow, draw_cross and draw_grid rebuilt on top of the two primitives. The arrow would use three fill_polygon calls on the arrow_outline parts. The GL backend gets the same reduction, and the duplicate constants go from both backends. The new draw_dashed_line and draw_ring also belong in the shared code, and any other platform that still has the old four routines needs the same treatment.

Tests should check four things. First, the disc, arrow, cross and grid produce the same pixels as before on each platform. Second, grid_lines returns 2(2n+1) lines with the vertical ones first, and clamps n above the capacity. Third, after stroke_lines the current line width equals the width passed in. Fourth, a call with the angle at 0 and the origin in scene units puts a shape exactly where the old window-coordinate call did.